The applicator keywords `allOf`, `anyOf` and `oneOf` repeat the same logic in several places. The loop that evaluates every branch and links each result as a child is copied three times. The one-branch validators each restate the same validity check and the same two evaluation entry points. The list forms of `anyOf` and `oneOf` compile through near-identical code that picks a discriminated or a plain validator. I want each of these written once, with validation, evaluation output, reported locations and traces left exactly as they are, so that later fixes land in one place instead of three.

Today `AllOfListValidator::evaluate_at`, the no-valid-branch path of `AnyOfValidatorBase::evaluate_at` and the no-match path of `OneOfValidatorBase::evaluate_at` each loop over `branches_`. Each calls `evaluate_branch`, appends the result through `append_child` on a `SiblingLinker`, and ANDs the outcome into a flag. The three loops differ only in the name of that flag. `AllOfSingleValidator`, `AnyOfSingleValidator` and `OneOfSingleValidator` each define `is_valid` as `node_->is_valid`, `evaluate_at` as `single_child_result`, and `evaluate` as `evaluate_at` with `core::location_from_lazy(instance_path)`. In `compile_any_of` and `compile_one_of`, the list form compiles the branches, asks `discriminator_for`, and builds either the discriminated class or the plain list class.

Each loop moves into one protected `BranchListValidator` member that returns whether every child was valid. The three call sites keep their own `result_of_children` call, since they pass different second arguments. Lifting the whole evaluation into the base would not work, because `anyOf` and `oneOf` first look for a valid branch and append children selectively. In `AnyOfValidatorBase`, the `valid` flag then belongs only to the selective loop, so I declare it after the early return. In `OneOfValidatorBase`, `children_valid` was only ever changed on the early-return path. After a match it was always still `true`, so passing `true` literally to `result_of_children` keeps the behaviour and drops a variable that no longer has a reason to exist there.

For the one-branch forms I introduce a non-final base class that holds `node_` and a `location_`, and implements `is_valid`, `evaluate_at`, `evaluate` and `location()`. `validate`, `iter_errors` and `trace` stay on each subclass. Those really differ: `allOf` forwards straight to the branch, while `anyOf` and `oneOf` wrap the branch's errors in their own error kinds. Location is the subtle edge. `AllOfSingleValidator` used to report `node_->location()`, the branch's own place (allOf/0), so its constructor passes `node->location()` into the base. The `anyOf` and `oneOf` forms already keep a keyword `location_` for their errors, and probably return it from `location()` today; that still needs a check so the base member replaces theirs without changing what they report. In the base, `evaluate` calls `SingleBranchValidator::evaluate_at` with qualification, so the delegation stays a direct call and no override can step in later.

For compilation, a small template in the anonymous namespace takes the discriminated and plain classes as parameters. It holds the compile-branches, discriminator and construct sequence. The `anyOf` one-branch shortcut stays in `compile_any_of` ahead of it. `compile_one_of` still checks for an array and builds `keyword_ctx` first. Compile errors from `compile_branches` propagate exactly as before.

The header needs the new protected declaration on `BranchListValidator` and the base class, and the three single classes rebased onto it with their own `is_valid`, `evaluate_at` and `evaluate` declarations gone. Anything that reads `branch()` on a single validator should still compile, since the base keeps that accessor public.

Tests should pin the observable output rather than the structure. For `anyOf` and `oneOf` with no valid branch, the evaluation should carry every branch as a child and be invalid. For `oneOf` with two matching branches, the output should keep the "more than one subschema succeeded" description and only the valid children. For `allOf` with several branches, validity should be the AND of all children. For one-branch `allOf`, `location()` should equal the branch's location, while one-branch `anyOf` and `oneOf` should still report the keyword location in their errors. Discriminated and plain list forms should be chosen exactly as before.